Peers that connected peers tell us about through peer exchange are thrown away today, so swarms grow only from trackers and the DHT. We want those peers recorded and dialled soon. Blocked addresses, ourselves, and IPv6 peers should be skipped while our connections are IPv4 only.

The engine already has add_dht_peers. It takes a batch of endpoints, records them as mentions in the torrent's peer_records, counts the new ones and asks for a top-up soon. A connection that parses a ut_pex message needs a similar entry point that takes the PexPeer list. I'll mirror the DHT path instead of sending PEX peers through it. PEX peers carry their own address type, and they shouldn't be counted toward the DHT peer count. Each peer becomes a PeerMention with its address and port. It is skipped if it isn't IPv4, because a v6 record would only take a slot we can't dial. It is also skipped if it isn't dialable unicast, if the IP filter blocks it, or if it is our own endpoint.

A peer counts as added only when the address had no record before and find_or_add gives back a live record, since the record cap can refuse it. I call top_up_soon only when something is new. Tests should check that repeat mentions, blocked addresses, self and v6 peers are not counted. Peers should come from distinct loopback addresses, because records are kept one per address.